The stick's value labels keep the width of their widest value. Once the horizontal or vertical value gains a minus sign, the label stays that wide after the sign goes again. Each label should take exactly the size its current text needs, growing and shrinking. A new value of the same width should not relayout the panel. The pixel-caching tricks in the value labels and the joystick indicator should go, because they make drawing hard to trust. At a scaled screen (QT_SCALE_FACTOR=2), the circle, the knob, the pressed button and the value text must appear where their logical geometry puts them.

Today SkywandWidget::setText hands the two stick values to a special label, ValueLabel::setValueText. That label keeps the pixels it has painted and reuses them. The joystick indicator does something similar: it draws its background and frame into an image once and copies parts of it on each repaint, with a separate direct-drawing branch for when devicePixelRatioF() is not 1. The widget tests reflect this. valueLabelPaintsAsALabel compares backing-store pixels between a QLabel and a ValueLabel across texts, alignments, resizes and style changes. resizedIndicatorRedraws checks that a resized indicator does not show a stale cached frame. Both tests exist only because of the caches.

The sizing fault comes from how a label of fixed size behaves. It does not ask its layout to recompute when its text changes, so the size has to be set explicitly. Using QLabel::sizeHint() for that would not work: the hint never falls below a fixed size given earlier, so a label that once showed "-0.53" would stay that wide. Instead I will set the fixed size to the text's own fontMetrics size plus the contents margins, only for verticalValueIndex and horizontalValueIndex. Every index then goes through an ordinary QLabel::setText.

I am dropping the caching rather than fixing it. JoystickWidget::paintEvent will simply fill the palette window and draw the square, circle, cross-hair and knob every time. The bounds used for knob-only repaints become a plain knobArea(): the knob rectangle grown by 5 pixels, to cover the 7-pixel pressed outline and its antialiased edge. That removes the scaled-screen branch and the stale-image risk together. The cost is redrawing the stroked circle on each paint, which I accept for correctness.

The edge cases are widths rather than values. 0.5 after 0.25 keeps the width, and so should trigger no LayoutRequest. -0.5 adds a sign and should resize. 1.5 after -0.75 must shrink back. The new valueLabelsTakeTheirTextsSize test will do the following for each step: flush posted events, count LayoutRequest events with an application-wide event filter, set the value, and flush again. It then checks that a request arrived exactly when the width changed, and that the label's size equals a fresh plain QLabel's sizeHint for the same text and style. The counting filter goes into a shared eventcounter.h, which can also replace the hand-written PaintCounter in the main window test.

For scale, panelAtTheScreensScale grabs the shown panel and checks that the image's devicePixelRatio matches QT_SCALE_FACTOR, or 1 if it is unset. It maps logical points to device pixels and checks colours with a summed tolerance of 90 to allow for antialiasing. The points are dark gray on the circle's diagonal and white just inside it, dark gray at the cross-hair crossing, a white knob centre, and red on the knob's left edge with button 0 pressed. It also checks red in the pressed button label, white in the corner of the value label, and more than 20 dark text pixels inside that label. The ctest setup still needs a look so that this binary also runs with QT_SCALE_FACTOR=2.

Some smaller changes follow. The static SkywandWidget::releasedStyle() and pressedStyle() definitions go away, and InitButtonArray assigns the style strings directly. The widget test calls pressedStyle() through the panel object, and the main window test compares against the literal red-on-white style string. The includes for valuelabel.h and QBackingStore are no longer needed, and cmath comes in for std::sqrt.